The period report form (TfrmRelPeriodo) stamps its text listing with the real current date and time. Tests cannot check the printed document exactly, because the timestamp changes on every run. The form's time source should be replaceable so that output can be compared deterministically.

The form holds a TextPrinter, an optional TextOutput and a ReportUi pointer, and the last two already have setters so tests can inject them. The time has no such seam. In imprimir, the text-mode branch calls TdmRelPeriodo::PrintListing with QDateTime::currentDateTime() inline. As a result, lastDocument() can never be compared exactly against expected text.

I'll add a std::function<QDateTime()> member that defaults to a lambda returning currentDateTime(), plus a setClock setter in the same style as setPrintOutput. imprimir then calls clock_() in place of the inline call. The default keeps production behaviour as it is. A function is better than a fixed QDateTime, because every print asks the clock again. The header needs <QDateTime> and <functional>. A test should set a fixed clock, print through a captured output, and assert that the header date and time in lastDocument() match the value it set.